The test sources don't match the project's formatting style. The header for the unit under test isn't listed first on its own, include groups are spaced inconsistently, and some lines run past the column limit. Bring them into line so formatting checks pass and future diffs stay clean.

Right now this Util test file includes "PastaTeste.h" before "core/Util.h". It also puts a blank line between the Qt includes and gtest. The `casos[]` initializer in `formatarMilharUsaSeparadorBrasileiro` sits on one long line. The usual convention is to include the header under test first and then leave a blank line before the local test helper. Here that means `core/Util.h` comes first, followed by "PastaTeste.h". I'm folding QDir, QFile, QTimer and gtest into a single angle-bracket block, and wrapping the initializer list after the opening brace so it fits the column limit.

The ArquivoTexto test gets the same treatment. I reorder its includes, split the concatenated UTF-8 BOM literal, wrap the long `gravarTexto` assertion, and join a `lerLinhas` expectation that now fits on one line. None of this changes behavior: the test cases, values and expected strings stay the same. The only check I need is that the tests still compile and give the same results. It's also probably worth running the formatter over the other test files so they all agree.